When the viewer's runtime directory is unusable, for example writable by other users, the viewer exits with status 1 and prints nothing. The user cannot tell why it did not start. It should print one line to stderr that names the directory and the problem, so the user can fix it.

Right now runViewer calls EnsureRuntimeDir() before it opens the socket, and it returns 1 silently if the result is empty. The viewer's rule is to write nothing to its console, so a failure here just looks like a viewer that quits for no reason. The sender is gaining a message that names the directory and suggests "chmod 700", so the viewer should give the same help. I'll print one fprintf line to stderr that uses RuntimeDirPath() and RuntimeDirProblem(), and add cstdio for it. I'm assuming RuntimeDirProblem() returns a sentence that contains the fix. I still need to check that it ends with "chmod 700 <dir>", because the test looks for that text. Other failures, such as server.open() not returning kOpened, stay silent on purpose: a second viewer must still exit quietly.

The test header comment has to change, since it now says the viewer writes nothing. The end-to-end test should create a run directory with mode 0777 and start the viewer. It should then check that the viewer exits with status 1, that stderr contains "chmod 700 <run>" followed by a newline, and that no window appeared. The same setup should make the sender print its own fix message.